Two rough edges in tovrikctl's argument handling. First, a negative `--index` is rejected with a message that names a double's maximum, a 309-digit number, as the upper bound. It should simply say that a row of 'tovrikctl list' is 0 or more. Second, `--help` under JSON output still prints plain text. Scripts that ask for JSON should get the help text back as one JSON object.

Right now `--index` is checked with CLI::NonNegativeNumber. That validator reports its range using the maximum of a double, so a typo like `--index -1` produces an error full of digits. Nobody needs that. The only useful message is that a row starts at 0. I'll replace it with a small CLI::Validator that rejects any text starting with '-' and names the offending value, and otherwise returns an empty string so the option's own integer parsing still catches non-numbers. A custom Range with a tighter bound would still print a made-up maximum, and the real limit is however many rows `list` prints, which isn't known at parse time.

In the parse-error handler, real usage errors under JSON already go through ctx.Fail with kExitUsage. The case that falls through is an exit code of 0, which is probably --help. When json is set, I'll render the help into an ostringstream through app.exit and return it via ctx.Done as an object with command "help" and the text under "help". Without json, help still goes to out as before. Tests should pin two things: the exact negative-index message, and that `--json --help` yields a single JSON object with exit status OK.